The simulated bus cannot take part in a firmware upgrade. Inverters ignore the bootloader service frames an upgrade tool sends, so the upgrade flow cannot be exercised against the simulator. Each simulated inverter should answer those frames the way a real bootloader would, and tests should be able to configure that behaviour per inverter and read its state back.

Today the Bus only recognises the 55 AA / AA 55 auto-ID frames and Modbus RTU requests with a valid CRC. KnownFrameLength delegates straight to RtuRequestLength, so a service frame is probably not even delimited correctly and falls through as garbage. I am giving each Inverter a Bootloader member and having the Bus route service frames to a new ServiceLocked before the CRC check. The header gets SetBoot, Boot and BootState so tests configure and inspect per-inverter bootloader behaviour through the Bus's mutex, the same way SetFault/CurrentFault already do.

The speed rule differs from normal traffic: an inverter in its bootloader hears any baud, and so does one that has finished (done) but still reports progress below 100. While inBootloader it must ignore ordinary Modbus frames. A broadcast service frame gets every listening inverter's answer appended one after another. Targeted frames accept only a second destination byte of 0 or 53, except progress queries. Tests should pin baud tolerance, Modbus silence in the bootloader, broadcast ordering and the destination-byte check.